Every window that needs a port number or a port's device currently gets it in its own way. The main form gets only the link. The ID dialog asks the COM-port dialog through a callback. The link closes over a copy of the settings file. Error dialogs are not wired up in the program's main entry at all. I want the GUI to share one program-wide settings object and one link that resolves its target through it. I also want message boxes installed for the whole run, so every window sees the same configuration.

Right now main builds a const PortSettings and hands SerialSignLink a lambda that copies it and calls DeviceForPort. TForm1 takes only the link. TSetCom gets its own copy of the settings. TSetID reads the port through a lambda that calls setCom.PortNumber(), so the ID dialog depends on the COM dialog existing and staying alive. No MessageBoxes implementation is installed in this entry point, unlike the test harness, which installs one. I'll make a single ProgramSettings wrapping PortSettings and pass it to TForm1, TSetCom and TSetID. The link becomes a PortLink built from settings.Resolver(), so a choice made in the COM dialog should reach the link without re-reading a stale copy. ScreenMessageBoxes is installed before the windows are created. It is uninstalled after exec returns, because the pointer must not outlive the stack object.

Declaration order matters: settings before link, and link before boxes and the forms, so they are destroyed in reverse. The widget tests already keep settings alive longer than the form. Their fixture resets it last, and that pattern is worth keeping. Tests should pin down that a port stored through the COM dialog is the one TSetID and a transfer actually use. They should also confirm that message boxes go through the installed instance.